In the HSM page screenshot program, the refusal-box pictures are taken quietly. If the identifier or module refusal box never appears, or its picture cannot be written, the program still exits as if every picture was saved. The KPVOB and sign/imagegen screenshot programs repeat the same box-capturing code, each slightly differently. A missing or unsaved refusal box should fail the run in all of these programs, so that a broken refusal cannot slip through unnoticed behind a successful exit.

Right now the HSM program keeps a `boxShot` path string and installs an inspector on the `ModalAnswerer`. The inspector grabs any dialog while that string is non-empty, prints the path on success, and clears it. Before each program-button click I set the path. A failed `grab().save` never touches `saved`, and nothing checks that a dialog actually appeared. If the refusal stops happening, no picture is written, no path is printed, and the exit code stays 0. After the second click only the final `settle()` and reset of the inspector happen. The first click relies on the inspector still being installed and on the answerer handling the box as it is shown.

The KPVOB and sign programs carry their own inline copies of the same idea. Theirs do clear `saved` on a failed save, but they also miss the case where no box is shown at all. So I would rather move this into one shared helper next to `saveScreenshot` than patch each copy. The helper takes the answerer, the path and the action that should raise the box. It installs an inspector that records only the first dialog. Then it runs the action, settles, removes the inspector, and prints the path only when the save succeeded. It returns false both when no box appeared and when the save failed. Capturing only the first box keeps later prompts from overwriting the picture. The helper needs `QDialog` and `<functional>` in the shared files, and the three programs can then drop their own `QDialog` includes.

A check should confirm that both HSM refusal pictures are printed and the run exits 0. It should also confirm that a click which raises no box makes the program exit 1.